Two centres of rotation can already be recorded at two slices, but a multi-slice run still reconstructs every slice at the one value in the centre-of-rotation field. A tilted rotation axis needs each slice reconstructed at its own centre, taken from the line through the two records. Users also want to guess centres across a range of slices, and to set how many slices that guess uses.

ProcCtrl keeps recSlice1/recCor1 and recSlice2/recCor2 and hands them on through runParams(), but the run uses run_.cor for every slice. I'll add a "Use Recorded CoRs" checkbox to the panel, with useRecordedCor() and setUseRecordedCor(). It goes into RunParams so the run snapshot carries it. The "Guess along range" button gets a spin box read by guessLineSlices() and raises guessCorLineRequested(). The panel only signals; the main window does the guessing.

On the Body side, each slice's centre comes from a CorLine through the two records. Multi-slice blocks share one centre, so I'll turn blocking off when the line is in use. If both records are the same slice, the line is not valid: I'll warn and fall back to the field. Tests should show that each slice gets its centre on the line, and that the fallback works.